The command-line tool misbehaves in several ways. A message box the console raises is only echoed to standard error, so a script cannot tell from the result that something went wrong. Starting a second console can collide with the first, which still holds the port. The check after an address set compares against the wrong bytes. A run with standard data shows a puzzling message about creating default user data. All of these should behave correctly.

In `CliSession::run` the message-box hook writes `kConsoleSays` through `m_output.err` unless the run is quiet, and nothing else happens. I want it to go through `fail`, which probably also marks the run as failed, so a box the window would have shown affects the outcome and not just the log. That raises the stakes for harmless boxes. `useUserData` returns early when no user data is given, and the continuous-send window then creates the default file and announces it. With the hook calling `fail`, that notice would probably fail an otherwise good run. So in that branch I write `kDefaultUserData` to `kUserDataFile` first, and the window finds a file and stays quiet.

`startConsole` assigns a fresh console over `m_console`. The new one is therefore built while the old one still exists and still holds the port. Resetting first releases it.

In `applySets` the expected address is built as `QByteArray{high, low}`. I suspect the braces pick the size-and-fill constructor and give `high` copies of `low`, not the two bytes. Appending the two characters one by one avoids that.

Alongside, the entry point installs a Qt message handler that drops the `QFile::at:` warning a piped log produces, and it prints toolkit errors. A test should pin the address check value, exit status when a box appears, no message when standard data is used, and a second console starting cleanly.